The training tools measure the product's face-size estimate by running the `facesize` program. Our tests check the shipped face-size network directly, but they never run that program. So the program could read photos differently from the product, print the wrong value or factor, or mishandle a file it cannot load, and no test would catch it. I want the shipped-network tests to also run the program on the fixture thumbnails. It should print the recorded value for each thumbnail, report that no reduction was applied, name any photo it cannot load, and exit with a failure status.

Right now the face-size test builds a `Shipped` network for "regression_facesize" and reads fixtures/facesize.txt itself. It skips blank lines and lines starting with '#', splits each remaining line into thumbnail file, recorded value and category, and calls `predictFloat` on the decoded 256 x 256 RGB image. It checks the output against the recorded value within 1e-4 and checks that `networkFactor` gives the factor implied by the category. At the end it asserts that three cases were checked. That covers the engine, but nothing covers the `facesize` program, and the training tools depend on that program rather than on the engine directly.

A second test needs the same fixture list, so I'll pull the parsing out into a small struct and a helper that returns the cases. The helper still expects three entries, which replaces the old `checked` counter. Inside a helper that returns a value I can't use ASSERT_TRUE, so a missing list becomes EXPECT_TRUE, and the resulting empty case list will then fail the size check. The existing test then just loops over the helper's result. Its assertions stay the same, including the category-to-factor mapping of half-length to 3, full-length to 2, and anything else to 6.

For the program I want a real end-to-end run, not a call into whatever library function it wraps, because what we want to guard is its command-line behaviour and output format. I'll build the command from `LM_BUILD_DIR` plus "/bin/facesize", pass every fixture thumbnail and one deliberately missing file, and merge stderr into stdout with "2>&1" so a single popen read captures everything. I'll read the output with fread into a string and get the status from pclose. WIFEXITED and WEXITSTATUS need <sys/wait.h>, and popen needs <cstdio>. If `LM_BUILD_DIR` is unset, getenv returns null and constructing the string crashes. That variable probably comes from the test environment already, but I still need to check that the CMake or ctest setup exports it and that the program ends up under bin/.

The assertions are as follows. With one unloadable photo, the exit status should be exactly 1, and the output should contain "cannot load " followed by that path. For each fixture, I'll find the path followed by a space and parse a float value and an integer factor after it. The value should match the recorded one within 1e-4, because a 256 x 256 photo is its own thumbnail, so the program's reading path should give the same input the network test uses. The factor should be 1, since a photo that small is not reduced. This pins the output format to "path value factor", which the training tools presumably parse.

One edge case is that the missing file is named after the real fixtures. This checks that the good photos are still reported and that the load failure still produces a non-zero exit. Matching the path plus a trailing space guards against one fixture path being a prefix of another. Parsing with istringstream leaves factor at 0 if the line is malformed, so a format break fails visibly.

The program itself, including its reading path, its output line format, the "cannot load" message and its exit status, has to exist and be built into bin/. That probably needs a new target in the build files. I'll also update the file's header comment to say the face-size network is checked both on its own and through `facesize`.